The demo cave's sign before the shaft uses a gimmick kind whose sheet cell is probably the same see-through cell as the unseen event-log marks. Drawing the sign there makes every mark look like a sign and vanish wordlessly at a touch. The marks should stay invisible, and the sign should name the gun as the bag shows it.

WriteGimmickSheet paints the cave sign picture at the sheetX/sheetY of kGimmickKinds[70], and the cave map places Gimmick(70) at column 51, row 11. Kind 70 probably reads the same transparent cell that kinds 4, 5 and 6 use. Those are the unseen marks for the woods entered, the cave entered and the master's door. So the sheet writer fills that shared cell with a sign. I could draw the sign somewhere else, but the picture goes wherever the kind reads. The fix is to pick a kind with a cell of its own. I switch caveSign to kGimmickKinds[166] in the sheet writer and in kCaveLinks.

Kind 166 runs a different exit, probably 20, so the sign script moves from exit 57 to exit 20. I also reword it to name テツノツツ. The broken-wall test's kSignScript follows. A new test should read npc.bmp and check two things. Marks 4, 5 and 6 must be placed on some demo map. Every pixel of their cells must be the clear colour.